The sampler tests set parameters with bare numbers: 0 for volume, 1 for pan, 2 for the bend range, 5 for sustain, 6 for fade, and 8 to 11 for the pitch offsets. Someone reading a case like "mainSemiFullOnMainZone" has to look up that 8 means the main-zone semitone offset. The test of an out-of-range index also hard-codes 12 as "one past the last". The parameter code is being reorganised around a single table of parameters, so the tests should name each parameter the way that code does. They should keep checking exactly the same behaviour, and stay correct if the numbering or the number of parameters changes.

Today every case in the gain and pitch suites passes a lambda such as one that calls setParameter with 8 and 1.0f, and the standalone tests call synth->setParameter with 0, 2 or 8 directly. The synthesiser already has names for these slots in HXParameter: its old switch in setParameter matched on HXParameter::volume, HXParameter::pan, HXParameter::pitchMainSemi and the rest. The tests simply never used those names. That was tolerable while each parameter had its own atomic and its own case. Now the synthesiser keeps one array of atomics indexed by HXParameter::Index, seeds it from the table's start values, and dispatches on each entry's Use. With that design, a wrong number in a test is exactly the kind of mistake that stays hidden, so the tests should say which parameter they mean.

Most of the set-ups only set one parameter. Replacing each number with a name inside the same lambda would still leave a lot of repeated boilerplate. So I'll add a small local helper in the anonymous namespace. It takes an index and a value and returns the std::function<void (HXSynthesiser&)> that the case structs already hold, which makes each one-parameter row read as "set pitchMainSemi to 1". Cases that set two parameters keep their lambdas, such as the bend-range rows and the clamp case that sets both main semitone and cent. Those lambdas now use the names as well. I'm not changing the case structs themselves, because the empty set-up lambdas and the MIDI event lists fit them fine as they are.

setParameter still takes an int, and the enumerators are passed straight into it. The old switch compared an int against these same names, so the Index enum is probably unscoped and converts implicitly. The helper takes an HXParameter::Index, so a typo fails to compile rather than picking a wrong slot.

The "unknownIndexChangesNothing" case needs care. Its 12 meant "the first index past the table", so it should become the parameter count. That way the test keeps probing just beyond the valid range even if parameters are added later. The -1 has no name and stays as a literal, because it checks the lower bound. Both must still reach the early return when HXParameter::isValid rejects the index. The processor tests are moving to named indices and the count in the same way, so the two suites will read consistently.

The fade row and the bend-range rows exercise the non-sound uses. Fade is Use::none and must leave gain at half. The bend range goes through setBendRange(floor(value x 10)), where anything below 1 becomes 8. That is why the expectations are 8 for 0.05, 10 for 1.0, 2 for 0.25 and 8 for 0.8. Setting the bend range must also reset every channel that data entry had changed, which the BendParameterResetsEveryChannelSetByDataEntry test checks for all 16 channels.

No expected value changes. That is the point: the synthesiser's storage is being rebuilt around the table, and these suites are what catch a wrong mapping. If the table entries had volume and pan swapped, or the pitch slots out of order, the same gains, pan splits and semitone offsets would stop matching. The tests should keep pinning those numbers, now against names rather than positions.